Adding file icons to an image list currently stores a separate picture for every icon, even when many files show the same picture, for example several files of one program or documents of one kind. Icons that share a picture should share one slot in the list. That keeps memory and the list's size down.

Today TImageList::AddIcon skips empty icons and gives every other icon a new entry in FPictures. The peer is told through FPeer->Added. The returned index is simply the next one. Icons now carry a Source, a number naming where the picture comes from, or a negative value when that is unknown. So I keep a map from source to index in FBySource. I do this instead of comparing icon handles, because each call hands back a fresh handle even for the same picture. When AddIcon finds the source already in the map, it returns the existing index and adds nothing. Icons with a negative source are always added as new entries.

Delete has to keep the map in step with the list. It drops the entry for the deleted index and moves every later index down by one, so that source lookups still point at the right picture. A test should check several cases. Repeated sources return the same index. Sourceless icons each get a new index. After a delete, a surviving source maps to its shifted index, and the deleted source is appended anew.